In settings rows, a pop-up picker is sized to its widest option. When that is too wide, the row drops the picker below its title. Pickers should instead hug their selected option and stay at the row's trailing edge. They should truncate with an ellipsis when space runs out, as AppKit pop-up buttons do.

Right now measurePicker loops over every option, measuring an image's width or the title's Body-font text width. It returns the widest plus kPopUpLeading and kPopUpChevronArea, at kPopUpHeight. The settings row code repeats a rough copy of that sum with its own 40-point chrome constant, so it can decide whether to push the control under the title. A native pop-up button sizes to its current title, not its menu, so both places are wrong. I'll measure only the option at selectedIndex. The index is signed and may point past the end, so it has to be checked for being negative and for being in range; if not, the content width is zero and only the chrome remains.

PickerView gets a maximumWidth, where zero means no limit. The row sets it from the room left after the title and leading view, so the row no longer has to guess the picker's size. The width is then min'd against that cap. Tests should cover changing the selection, an out-of-range index, and clamping to the cap.